Splitting and joining each handle double-buffered copying and background hashing on their own. Split goes through a checksum writer, and join goes through the join checks, which own the hash, pass Start, Settle and Update through, and rely on the caller to settle before buffers are freed or grown. That lifetime rule is repeated and easy to get wrong. The buffers and the hashing of them should be owned in one place, with the checksum classes only recording or comparing digests.

Right now SplitChecksums holds its own PieceAndWholeHash and just forwards Update, Start and Settle to it. The comment on Start warns that a buffer handed to it must stay unchanged until Settle, EndPiece or WriteList. JoinChecks has the same forwarding. That puts the weight on JoinRun: its destructor calls Settle, and AppendPiece settles before it regrows two CopyBuffers. The cause is that the hash lives with the checks, while the buffers it reads live with the run. Two places have to agree about when the helper thread is finished with memory. I want the buffer owner, HashedBuffers, to feed the hash. For the split side I am changing SplitChecksums to take a PieceAndWholeHash by reference in an explicit constructor and to drop the forwarders and the cstddef include. BeginPiece, EndPiece, WriteList and RemoveOldList stay as they are.

I could have kept the hash inside and exposed it through an accessor. A reference makes ownership explicit instead: the caller creates the hash and it has to outlive the checksums. The split code and the test helper MakeListedSplit both need updating. The helper now builds its own hash and calls hash.Update per slice. A test should confirm that a list written this way still matches the pieces. The split engine's use of HashedBuffers still needs a look.